The test support's fake UI can only record sounds that are fired and forgotten. Code that starts a sound and waits for it to finish before going on cannot be tested. Tests need a fake that reports sound ends, either right away or when the test says so, so they can check what happens while a sound is still playing.

Today installFakeUi fills the UI hooks with fakes that record into fakeUi(). playSound appends the sound's name to sounds and does nothing more. The UI hooks now include a startSound that takes a callback to run when the sound ends. It is probably used by a job that waits for a sound. The fake gives no value for it, so any test that reaches that path has nothing to call back. I want the fake to append the name to sounds the same way playSound does. By default it should run the end callback at once, so most tests need no setup. When holdSoundEnds is set, it should store the callback in heldSoundEnds instead.

I also need a way for a test to release the stored ends in order. I take the whole list out with std::exchange before calling any of them. An end callback may start another sound, which would append to heldSoundEnds while I am looping over it. Ends added that way stay held for the next call. resetFakeUi already rebuilds the FakeUi, so both new fields reset between tests. The header needs the new fields and a declaration for the release function. A test should check three things: a sound that is not held ends at once, held ends wait and then run first to first, and a sound started from inside an end stays held.